Expired sessions, unconfirmed addresses, codes and throttle counters pile up with nothing to clear them. A background housekeeping pass should remove them in batches. It must never make a call wait behind it. It must also not run twice at once when several processes share one database.

Today the store interface offers two row lock modes, share and update. Connections come only from the pool through acquire(), so any housekeeping would hold a pool slot that calls need. I want to give the upkeep its own connection outside the pool and its limit. Database already keeps factory_, so open_connection() can simply return factory_(). The connection lasts as long as the caller keeps it, and it throws StoreFailure like any other connection would.

Two things are missing. First, the upkeep's deletes should skip rows another transaction holds, not wait on them. That is a third RowLock, update_skipping_locked, which each backend's lock_clause has to map. It still needs checking there, and SQLite returns "" for every mode anyway. Second, only one process should run a round at a time. That needs a connection-scoped lock named by a key, try_hold_lock, which fails at once when someone else holds it. On Postgres it is probably an advisory lock held for the session. SQLite has one process per file, so it always returns true. Tests should check that a second holder is refused, and that a held row is skipped without blocking.